The Win32 test helpers that hold down Ctrl and Shift and that read the clipboard text now sit in the header shared by the main-window suites. The spoken-solution window's Ctrl+C test does the same key-state juggling and clipboard reading by hand. Those pieces should live in one place that every Win32 suite can include, so that the two copies cannot drift apart.

The shared window-suite header defines `ClipboardText`, which opens the clipboard and returns its CF_UNICODETEXT. It also defines the `HeldKeys` class, which saves the keyboard state, sets VK_CONTROL and VK_SHIFT to 0x80 or 0, and restores the saved state in its destructor. The spoken-window test's `controlC` lambda writes out the same logic itself. It copies the state, presses Ctrl, calls `TranslateKeyboard`, restores the state and then reads the clipboard. That test probably does not include the main-window header, since that header pulls in the solver form and its fixture, so it never reused the helpers. Pulling them into that header would drag in too much.

I'll move both helpers, unchanged, into a small header `tests/win32/keys_and_clipboard.h`. The window-suite header includes it and drops `<algorithm>`, which only `HeldKeys` used. The spoken test includes it too. Its lambda becomes a scoped `HeldKeys keys(true)` followed by `return ClipboardText()`. There is one ordering difference. The keyboard state is now restored after the clipboard read, when `keys` goes out of scope, and no longer before it. That should not matter, because reading the clipboard does not look at key state. `<iterator>` can then go from that test. The new header needs `<windows.h>`, `<algorithm>` and `<string>`. The existing Ctrl+C expectations, every line when nothing is selected and then the selected lines, still pin down the behaviour.